The overview tool's header declares both the tool and the widget that draws the strip. Everything that includes it therefore also pulls in QWidget and QImage, even code that only needs the tool. The strip widget should live on its own. The tool's header should stay light, and code that really uses the strip should ask for it explicitly.

Today the header holds the full OverviewStrip class: a QWidget subclass with paint, mouse, wheel and resize handlers, a cached QImage picture_ with pictureFrom_/pictureSpan_, and the zoom buttons in_/out_. Next to it sits OverviewTool, which reads screens and owns the strip. Because the strip's definition is inline, the header must include QImage and QWidget and forward-declare QToolButton. I plan to move the class declaration into a separate overviewstrip.h. The tool's header then only needs a forward declaration of OverviewStrip, which should be enough if the tool holds it by pointer. I still need to check that, and that no inline method dereferences it.

The tool header keeps QObject and picks up QRect, which the tool probably uses directly now that QWidget no longer brings it in transitively. The overview benchmark and its test touch the strip, so they must include the new header. The tool's .cpp will need it too. Any other files that relied on the transitive QWidget include still need a look. Nothing about behaviour changes, so the existing tests just need to compile and pass.